When a data load drops the followed flight, the flight-plan and weather memos on the followed-flight page should clear. Today they stay filled with stale text unless the flight was followed from this page's own "follow" action, for example when following starts somewhere else. The page should clear whenever following has ended and it still shows text.

Right now `LoadFinished` only calls `EndFollowing` when the page's own `following_` flag is set. That flag is set only in `FollowThisFlight` and cleared only in `EndFollowing`. So the page knows about following only when it started it. If `Selection.Follow` is probably reached some other way and the memos then get filled through `SetFlightPlanMemo` or `ApplyWeather`, a load that ends following leaves stale text behind. A separate flag that shadows `Selection` can drift from it. I would rather drop the flag completely, from both the class and `FollowThisFlight`, than try to keep it in sync.

The state that matters is whether the memos show anything. So `LoadFinished` will end following when `Selection.IsFollowing()` is false and either `planMemo_` or `weatherMemo_` has a non-empty document. That needs `<QTextDocument>`. When both memos are already empty, nothing happens. This avoids a call to `RepaintFlightGrids` after every load. `EndFollowing` calls `StopFollowing` again even though following has already stopped. I still need to check that this is harmless. A test should cover three cases. First, follow a flight without using this page, fill a memo, finish a load that ends following, and check that both memos are empty. Second, check that a load with empty memos triggers no repaint. Third, check that a load which keeps following leaves the memos as they are.